SCENE_RENDER leaks the backdrop and scene pictures whenever something between loading them and the end of the function faults. A library caller that gets that fault back as an exception, for example when a picture cannot be decoded, keeps running, and memory that should have been released is lost. Both pictures should be released however the render ends, normal return or exception.

Today SCENE_RENDER takes BACKDROP and SOURCE from picture_or_blank and frees them with image_destroy only at the very end. In between come GFX_BUFFER_REPEAT, GFX_BUFFER_STRETCH_ASPECT, need() on the frame layer, image_create and ENTITY_RENDER, and any of these can probably throw. Once faults come back to library callers as exceptions, control can leave the function early, the two trailing image_destroy calls never run, and both images leak. That did not matter when a fault ended the process, but a caller that catches and continues now accumulates them.

I will wrap each pointer in a small local struct whose destructor calls image_destroy. Binding BACKDROP and SOURCE as references to the held pointers keeps the rest of the body unchanged, and the explicit frees at the end go away so nothing is freed twice. A std::unique_ptr with a custom deleter would do the same job but is heavier in this code's style. The local struct matches the scope guard other code uses, such as the closer that calls STORY_CLOSE in run. PAGE.SCENE is unaffected: it already frees the old scene and keeps the new one. A test should make a rendering step throw, catch it, and check that both pictures were released, so nothing leaks and nothing is freed twice.